Extracting an archive with many entries is slow on real disks. Each extracted file is made durable alone: its content is flushed, it is renamed over its name, and then the folder is flushed. A thousand small entries therefore cost thousands of disk flushes. We want extraction of many files to cost a few flushes per group of files, not two per file. The guarantee must stay the same: no file takes its final name before its content is on the disk, and a file that cannot be put in place is reported with its entry and error.

Today TZAFolderFileStream::Commit does all the work for one file. It refuses if a write failed. It calls FlushFileHandle on the file descriptor, sets the mode (the old mode for a replaced file) and the modification time through futimens, and asks the file seam about the rename. It checks that the temporary file is still ours, then renames it over the name with renameat and fsyncs the folder. That is correct for one file, but each entry of an extraction pays for its own content flush and its own folder flush. The folder flush is the expensive one, and it is repeated for every file in the same folder.

My plan is to split Commit into two steps, Seal and Publish, and add a batch that sits between them. Seal gives the content its permissions and time and marks the file sealed. It does not flush. Publish refuses unless the file is healthy and sealed, then does the seam check, the ownership check and the rename, and closes the handle. Commit keeps its old behaviour on top of these: flush the handle, seal, publish, fsync the folder. That way single-file callers see no change. I also have Write count the bytes it writes, so the batch can cap its size by bytes.

TZAFileBatch holds files that are sealed but not yet published. Its Publish works in three passes. First it flushes each file system once, using the first file on each device (found by fstat of the folder handle) to flush it with FlushFileSystemOf. Then it renames every file. Then it flushes each file system again so the new names last. If the first flush fails on a device, none of that device's files may take their names, because their content may not be on the disk. Each of those files is recorded as a failure with the errno and dropped, and dropping it removes its temporary file. A failure in the second flush is only skipped, since the renames are already done. With flush false, only the renames happen. I could fsync each folder instead of each file system, but that brings back one flush per folder. Flushing the file system also covers the content of every file, which is the point of batching.

Holds handles an edge case. A later entry for the same name, such as a duplicate in the archive, must see the earlier file at its name. So the caller has to publish the batch first. To tell whether the folder is the same one, I store the folder's device and inode in the stream's constructor and compare them in IsFor. If fstat on the folder fails, Holds answers true so the caller publishes to be safe.

The extraction code also has to change. It needs to add sealed streams to the batch and to publish when the count or byte limit is reached, when Holds answers true, and at the end. It must report each returned failure with its target and entry. That code still needs a look. Any caller that relies on Commit should keep working unchanged.

Tests should check these points. Commit still flushes and then renames. Publish without Seal fails and leaves the name untouched. When the first flush of a batch fails, every file on that device is refused and its temporary file is gone, while the names keep what they held. A duplicate name inside a batch is published in order. A batch destroyed without Publish leaves no temporary files.